When `zelctl status --watch` runs on a terminal and I suspend it with Ctrl+Z and bring it back with fg, the view is broken. The shell has put the terminal back into its normal modes while zelctl was stopped, so keys are echoed onto the watch screen. The alternate screen and the hidden cursor are gone too, so nothing is drawn properly until I resize or press Ctrl+L. After a return to the foreground, the watch should take the keys again and redraw the whole screen on its own. This should work on POSIX terminals and on the Windows console.

At present `TConsoleKeys` sets its key modes only once, in the constructor. It copies `SavedModes`, clears ECHO, ICANON and IEXTEN, sets VMIN to 1 and VTIME to 0, and applies the result with tcsetattr. A job-control shell probably restores its own modes when it stops zelctl and leaves them in place on fg, so our settings are lost and nothing puts them back. `TWatchView::TakeKeys` runs on every poll, so that is where I can check. I'll give `TConsoleKeys` a `TakeBack()` method. It reads the current modes and, if any of the line modes are set again, reapplies ours and returns true. To do that I'll move the mode-setting into a `SetKeyModes` helper and keep the flags in a single `LineModes` constant, so the constructor and `TakeBack` use the same values. I could instead catch SIGCONT, but then the handler only sets a flag, and it misses another program on the same console changing the modes. Polling the modes covers both cases with no signal plumbing. `TakeBack` returns false when the keys were never active or tcgetattr fails.

On Windows I'll do the same with GetConsoleMode: mask off echo and line input from the mode that is there now, not from the saved mode. In `TakeKeys`, when the modes have been taken back, I'll send the alternate-screen-and-hide-cursor sequence again, so it needs a named constant. Then I'll force a full `Draw(true)` along with the Ctrl+L and resize cases. The header comments need updating to match.

For the test on a pty, I'll SIGSTOP the child and set the slave modes back to the ones from before startup, which needs a `SetModes` helper. Then I'll SIGCONT and expect a clear-screen. After typing text plus Ctrl+L, I'll expect a redraw with no echo of the text.